When a recording contains only packets that are not G.729 audio, such as G.711 packets or RTP packets with the wrong version, the converter currently produces an output file with nothing real in it. It should refuse instead: exit with an error, say that the recording has no usable audio packet and how many packets were invalid, and leave no WAV or MP3 behind. Separately, nothing yet confirms on real speech that the MP3 output carries the same stereo channels as the WAV, so a channel mix-up in the MP3 path could go unnoticed.

In `TConversorRTP::ConverterArquivoUMP`, once parsing succeeds, the code goes straight on to `lista.getParticipantes()`, optional noise reduction and writing the output. Packets the parser rejects are only counted in `ret.QtdeInvalido`. If every packet is rejected, `lista.getPacotes()` is empty and the conversion still carries on. The result is probably an empty or silent file and a success status. A user cannot tell that from a real recording of silence.

My plan is to stop in the converter right after the existing early-error return. The condition is that the packet list is empty and `QtdeInvalido > 0`. I require invalid packets on purpose: an empty list with no invalid packets is a different situation, and I want that path to behave exactly as it does now. The message follows the existing style: it is stored in `UltimoErro`, logged with `objLog.AdicionarErro` under `MetodoConverter` and the file name, and returned through `ret`. It reads "O arquivo de gravação não tem nenhum pacote de áudio utilizável (…)", using "1 pacote inválido" in the singular and "%1 pacotes inválidos" otherwise. Putting the check in the converter rather than in the command-line front end means the WAV and MP3 paths, and the separated-channel variant, all share it.

The existing `FalhasNaoDeixamArquivoDeSaida` table already checks that a failure message appears and no output file is left, in both `separado` modes, so I add a case there. It holds one record of type 0x00 followed by six stray 0x05 bytes, which should count as two invalid packets. I match only the message prefix up to "(2 ", so the test does not depend on the rest of the wording.

In the real-speech tests I add an end-to-end case. It builds two records: a G.711 record, and a record cut from real G.729 frames whose second byte is overwritten with 0x40, making it RTP version 1. For both "inutil.wav" and "inutil.mp3" it expects exit code 1, the plural part of the message with "2 pacotes inválidos", and no file on disk. I am assuming the program maps a conversion failure to exit code 1; I still need to check that in the front end.

The other missing check is MP3 channel layout on real speech. The WAV from the same recording, read after its 44-byte header, is the reference. The comment in the test describes the layout: the left channel carries each recorded sample, and the right channel carries the mean of that sample and the next. I rebuild that expectation with `std::lround`, which needs `<cmath>`, and trim the last WAV sample so both channels have the same length. I then decode the MP3 with `mpg123 -q -s` and split the interleaved output into left and right.

The encoder and decoder each add their own leading delay, so I search offsets below 3000 for the best left-channel SNR. That offset is then reused for the right channel, so the right channel cannot pick its own shift and hide a swap or a wrong mix. An `ASSERT_LE` catches an MP3 shorter than the recording. Both channels must reach at least 12 dB. I print the offset and both SNR values with `printf` (hence `<cstdio>`), so a threshold failure leaves numbers to look at.